The import command's entry function has grown long and hard to follow. In one body it reports progress on a terminal, clears what a declined import at start left behind, and carries the old tables' settings into the program folder, all between the checks and the final report. The application's start is being split into named steps in the same spirit. I want the import command read the same way: short, step by step, with each piece of work named and explained once. What it does must not change at all: the same files written, the same messages, and the same exit codes.

Today RunImportCommand does everything inline. It checks isatty on stderr once and passes ImportFolder a lambda that captures that flag. The lambda prints "file: done of total records" on one rewritten line, but only for tables of at least LargeTable records, and adds a newline when done equals total. After a successful import the function clears ImportDbvnKey and ImportDiaryIdKey if an existing settings file still holds a DBVN left by a declined import. It then points the settings at SettingsPath, reads them, and looks for PHONEBK.INI in the source folder. It either copies that file whole into a folder that has no settings, or writes a Settings value whose Dbvn, DiaryId and ArchiveId come from the old file (or from defaults when there is none). The rest of that value comes from the old file, or from the folder's own settings when there is no old file. A failed write ends in a message that quotes tables.Dbvn.

Nothing is broken. The problem is that the reader has to hold three unrelated concerns in one place, and the long comment about how settings are carried sits in the middle of the control flow. The start code is being split into StartFolder, StartWindows and StartBackgroundWork for the same reason, so this file should follow suit.

I'll lift the progress callback into a free function, reportOnTerminal, with the same signature ImportFolder expects, and pass it by name. It will call isatty on every report instead of once. That is a cheap call and only runs on progress ticks, so I accept it rather than keep a captured flag. The settings work, including the clearing of the declined-import keys, moves into carrySettings(oldSettings), which returns whether the write succeeded. The comment moves with it and gains the sentence about the declined import. I considered having carrySettings return the DBVN or take an out-parameter, but a plain bool reads better at the call site. So the caller works out the DBVN for its error message itself, from the old file or from a default Settings, and that reads PHONEBK.INI twice.

The order inside carrySettings has to match the current code exactly. First the clearing, then SetSettingsFile and ReadSettings, then the copy-or-merge decision. The existence check on SettingsPath must still come after the clearing, because clearing on an existing file does not create one. When the old file is copied whole, the merged Settings is never built, just as now. With an early return the else branch disappears, but the logic is the same. The caller now reads the DBVN for the message before carrySettings runs rather than after. That is probably harmless, since the old file sits in the import source and not the program folder, but I'll check that FindTableFile cannot point at SettingsPath. The failure text and its arguments stay word for word.

Nothing outside this file has to change, as far as I can tell. Both helpers belong near fail in the same unnamed scope so they stay file-local. The includes for isatty and QFile are already used here.

Tests should pin the behaviour down, not the shape. An import into a folder without settings should leave a byte-identical copy of PHONEBK.INI, comments and key order included. An import into a folder with its own settings should take DBVN and the ids from the old file and keep the folder's other keys. Without PHONEBK.INI, the default DBVN and ids should be written. Leftover import keys should be emptied. A settings path that cannot be written should give the failure message quoting the old file's DBVN and a non-zero exit. Progress output is harder to test; it is worth at least checking that nothing goes to stderr when stderr is not a terminal.